The support tab's tests are brittle and re-test things that belong to core. They force the process locale to US English so that hard-coded date strings match, and they spell out the support email draft's percent-encoded URL by hand. They write forty crash reports just to check the 25-report cap and the sort order, which core already covers. They also miss a real case: when revealing the generated archive fails, the error should appear in the diagnostics box. I want tests that take their expectations from core's own outputs, cover that failure, and stay short.

Today the fixture calls QLocale::setDefault with en_US and restores the system locale in its destructor, only so that strings like "Mar 2, 2026, 11:00 PM" and a check for a trailing " AM"/" PM" hold. That couples the tests to one locale's formatting and to global state. The dates come from core's formatting anyway, so the tests should build their expected text with LocalizedDate::abbreviatedWithShortTime on the same QDateTime and compare exactly. Then the locale pinning goes, and so does the loose "Last checked: … AM/PM" check. It becomes an exact comparison against the controller's lastUpdateCheckDate.

The mailto expectation has the same problem. The test hand-encodes the whole subject and body, which re-tests what SupportContacts owns. Comparing the opened URLs with SupportContacts::supportRequestDraft(archive name) says what matters here: the tab opens core's draft for this archive. The crash-report test writes 40 .ips files, stamps an hour apart on each, and checks for 25 rows and the names at positions 0 and 48. The cap and the ordering are core's. In the tab I only need to see newest-first rows, each with a name, a date and a Reveal button. Two reports, old.ips and new.ips, an hour apart, are enough. Their names no longer contain "Zentrope", so the file contents must say Zentrope for the list's filter to keep them. I'll assume writeFileAt returns the path it wrote, and check that. I'll record both reveals and compare the whole revealed list at the end, first new.ips's path and then the reports directory.

Several helpers are local copies of something now shared. The private shownTexts walks visible non-empty QLabels. Other tab tests need the same thing, so I'll use Widgets::shownTexts everywhere and drop the local one, along with the QLabel, QDir, QFileInfo and MessageLine includes. The toggle helper is used by only one test, so it becomes a lambda there. The "Updates haven't been checked" label used to be found by pointer. Now it's read each time by filtering the shown texts on "hecked", which matches both "haven't been checked" and "Last checked". I'll add shown() for the diagnostics box's texts and generated() for waiting until the box stops generating, because the two diagnostics tests repeat that wait.

For the new coverage: after a successful run, I set the fake workspace's revealError and click "Reveal in Finder" again. Then I wait until the diagnostics box shows the error's message. I believe the fake has a revealError alongside openError, but I need to confirm. The wait matters because the error may arrive through a signal rather than synchronously.

Some assertions drop out. Checking that the MessageLine is visible adds nothing once its text appears in the shown texts. Re-checking isChecked right after a toggle adds nothing either, because the write to the defaults file is what proves the click landed. The last failure-then-success check becomes shown().mid(2) equal to just "2 MB". That pins the size and shows the error line is gone. The local list formerly named shown is renamed archive so it doesn't clash with the new helper. The test names change to say what they now pin down: the last archive stays through a run and a failure shows beside it, and reports are listed newest first with their buttons.

The tests still pin down: one run per double press, the spinner and "Generating…" during a run, the "Saved to Desktop", name and "Zero KB" rows, the buttons in order, the revealed path, the draft URL, and the reveal error. For the settings, each switch writes through to the file and the last-check line shows the exact localized date.